Several test sources, including the audio tests, have drifted from the project's formatting style. Data rows, long expressions and argument lists are wrapped by hand in ways the formatter would not produce, and at least one line in the decoder test runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the test files to match the formatter's output exactly, with no change at all to what the tests check.

In the audio test file, several `QTest::newRow` rows in `decode_data` and `openErrors_data` are laid out by hand. Some put the row name alone on a line with the stream on the next. Some break in the middle of the stream, and "half a frame at the end" leaves the final `<< 2` on a line of its own. In `decoderNeedsNoOutput`, the statement that builds `want` from two bytes of `expected` sits on one line that is too long. In `deviceOneIsTheDefaultOutput`, the two `pactl` load-module calls wrap their argument lists by hand. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably simple: these lines were written or edited without running the formatter afterwards. The other test files show the same pattern. Examples are the bitmap header refusals, the web player data rows, the `orvbuild` command-line rows and the `qWaitFor` lambda. One file also has two includes out of order, with `common/PackageNames.h` ahead of `commands/CommandLine.h`. So this is a whole-tree formatting pass, not a local fix.

I'll run the formatter and accept its output, rather than hand-tune each spot or fence the data tables with formatter-off markers. Markers would keep the tables in the shape someone once liked. But they add an exception that every later edit has to respect, and they would not help the long `want` expression or the `pactl` calls. Some results will look a little odd. The "extensible float" row, for example, breaks inside the `riff(` call, and the "bad extensible GUID" row aligns its streamed values under the first `<<`. I'd still rather be consistent than make a case-by-case choice that the next formatter run would undo anyway.

The main risk is changing a token by accident. Every value has to survive as it is: the `4 * p.size()` claimed size, `replace(30, 1, "\x11")` in the GUID row, the `0` and `0xFFFFFFFF` data sizes, and the sample rates and channel counts. The web player rows need special care. The formatter splits adjacent string literals like `"a\x01\x1f\x7f" "b"` onto separate lines. That is harmless only because the pieces stay separate literals. If I merged them, the hex escape would absorb the following characters and change the bytes. The comment alignment on the `said` column changes only in its spacing.

Nothing outside formatting should move. Row names must stay byte-for-byte identical, because they are what a failing run reports and what someone filters on. The include reorder in the `orvbuild` test should be checked for an order dependency, though both are ordinary project headers and probably have none. Any other test or source files the formatter touches in the same pass belong in this change too, so the tree ends up clean in one step.

There is no new behaviour to test. What matters is that the full test suite passes with the same set of rows and the same data as before, and that running the formatter over the tree afterwards reports no further differences. If the project has a format check in its build or scripts, that check is what pins this down from now on. Whether such a check exists and is enforced still needs a look.